Pasting text from another X program into a view that reads its file as UTF-8 drops the bytes in as the owner sent them. An owner that offers only STRING sends Latin-1, so accented characters arrive as invalid UTF-8 and show up mangled. Such pastes, including secondary-selection replaces, should arrive as proper UTF-8, while views that do not read UTF-8 keep getting the raw bytes.

Right now paste and replace_secondary call WSelectionRequest without a target, so they get the default, and each pending Incoming records only that target. Nothing ever re-encodes the reply: finish hands r.buffer straight to the callback. When the owner answers with STRING, which is Latin-1, a UTF-8 view receives bytes it cannot read. Making the caller convert would mean it needs to know which target finally answered. Since the retry path probably falls back from UTF8_STRING to STRING and changes r.target, the request code is the place that knows. So I am adding a request mode, Utf8Text, that asks for UTF8_STRING and marks the Incoming with latin1ToUtf8. In finish, if the transfer succeeded and the target in the end is String, I convert Latin-1 to UTF-8.

One edge case matters. Some owners send UTF-8 bytes under STRING. Converting those would encode them twice, so I leave the buffer alone when valid_utf8 accepts it. The editor picks Utf8Text only when GeomFileUtf8 is true for the file. A test should cover three cases: a STRING reply holding 0xE9 comes out as the two-byte UTF-8 form, a STRING reply that is already valid UTF-8 is not changed, and a plain String request still returns its raw bytes.